When a here-document or here-string cannot be written to the temporary directory, the executor still runs the command. This happens when the directory is full or when descriptors are exhausted. The command then sees part of its input or none at all. The same is true of other redirections and of a working directory that cannot be entered: the run goes ahead silently with different input or in a different directory. I want such runs refused instead. The command should not start, and the output should carry a one-line reason naming the path and the OS error, with exit code 1. Silently running on the wrong input or in the wrong place gives results that look plausible but are wrong.

Today a here-document that cannot be materialised in TMPDIR is dropped and the child runs anyway. The end-to-end test for descriptor exhaustion accepts cat timing out with exit 124 because it reads the terminal. The full-disk test expects wc -c to exit 0 even though its 256 KiB document could not be written. The unit tests show the same tolerance. A missing input file is skipped. A missing or NUL-containing cwd falls back to the caller's directory. Each of these is a quiet substitution.

The cause is that redirections are applied in the parent and failures are treated as "skip this one". I want every failure to end the run instead. It should print "path: reason (os error N)" followed by \r\n, since it goes through the pty, and exit 1. That matches the existing "failed to execute" style. For here-documents the path named is the temporary directory, since no file name exists. So the full-disk case reports tmp.path() with "No space left on device (os error 28)", and descriptor exhaustion reports "Too many open files (os error 24)". I could instead reply with an error message the way forkpty failure does. But that would mix executor faults with a run the user asked for. A refused run with visible output keeps the protocol unchanged and tells the user which path was at fault.

Edge cases need care. Under descriptor exhaustion forkpty itself may still fail, so the test keeps that branch. If it succeeds, either the document was written and cat prints "doc", or the run is refused. In the full-disk case the half-written file must still be removed. After filling to the last block, a one-byte here-string must also be refused, with only "filler" left behind. The test is renamed to say refused runs rather than silent skips. The comments stop describing the timeout path.

Other tests need to follow. The pty working-directory test should cover a missing directory, a regular file, an empty string and an embedded NUL, each refused with exit 1. The redirection test that relied on a missing input being skipped loses that entry. Unit tests of redirection handling should check that file redirections are planned without opening anything beforehand, and that failures are carried to the child rather than swallowed. I'll still need to check any other caller that expected the old fallback.